In the wire-impedance tests, the free-space wave impedance constant is called `kEta0`, a terse name that new readers can't decode without knowing the η0 convention. Please give it a self-explanatory name so the reference formulas in the tests read clearly. Behaviour and values should not change.

In the test file's anonymous namespace there is a constant `kEta0` set to 376.730313461 ohms. It is the free-space wave impedance. The reference helpers `parallelExact` and `overGroundExact` use it. They compute Z0 from the exact acosh formulas: η/(π√εr)·acosh(s/d) for two parallel wires, and η/(2π√εr)·acosh(2h/d) for a wire over ground. "Eta0" only makes sense to someone who already knows the symbol. Renaming it to `kWaveImpedance` makes the formulas readable without changing any arithmetic.

I keep the value and the trailing ohms comment exactly as they are, and I only touch the two helper bodies that refer to the constant. Because the constant sits in an anonymous namespace, the rename can't leak outside this file. Still, I should grep the rest of the file for any other uses of `kEta0` so the build doesn't break. No new test is needed. The existing worked-value cases, such as ParallelWiresWorkedValues, should pass unchanged, and that confirms the rename is purely cosmetic.